When a fleet job runs against a module, the job runner tells its listener that it read the module's image and that a change is about to be sent. The store may fail to keep the backup or the audit line, for example because the disk is full. The runner does not hear about that failure, and it goes on writing to the module. The result is a module changed with no backup and no audit record.

Nothing should be sent to a module until both are kept. If either cannot be kept, the job should end as a store failure that names the problem and says nothing was sent. A read job likewise should not count as done while its backup is missing.

Today `afterFirstRead` calls `m_listener.imageRead(...)` for the backup and `m_listener.changeSent(...)` for the audit text, and both return void. After the "before job" backup the runner drops into the switch. For a write or a journal clear it records the difference and calls `startWrite()` right away. A read job ends as Done with "read, backup kept" whether or not anything was kept. The store side apparently can already report failure now: `addAudit`, `finishJob` and `recordPassword` are being asserted on. The runner just has no way to hear it.

I'll make both listener calls return a string, empty meaning kept and otherwise the problem text. I'm using a string rather than a bool because the runner's outcome should carry the store's own words, such as "database or disk is full". Throwing would also work, but the runner ends jobs through `end(JobEnd, text)`, and a new `JobEnd::StoreFailed` fits that. I'll wrap the two calls in small helpers, `kept` and `audited`, so that each call site becomes a single early return. The backup helper takes a consequence suffix. The pre-change backup adds "; nothing sent". The read job's backup and the "module already holds the new password" backup add nothing, because nothing was going to be sent there anyway. The audit message always ends "; nothing sent". The order is backup first, then audit, then the frame. The password-change and reset paths further down the switch need the same treatment as write and journal clear, so I still need to check those cases.

Every listener implementation has to change signature. That means the test fake here and probably the daemon's store-backed listener, which must turn the store's failure into the returned text. That store code still needs checking.

The test should cover all four sending kinds: APN write, journal clear, password change and forced reset. It runs each once with the backup failing and once with the audit failing. Each run must end as StoreFailed with exactly "the store could not keep the backup: database or disk is full; nothing sent" or the matching audit-line text, and the runner must be idle. Across all runs the fake module should get zero write, password or reset frames, and no difference should be recorded. The fake records a source or a difference only when it reports success, so those lists show only what was actually kept. A read job whose backup fails should end StoreFailed with the message that has no suffix.